Every entry point that opens the main window (the app, the test runner, and the open, soak and memory benches) repeats its own pre-QApplication setup, and the copies have drifted. The open bench and the tests skip the large-block memory return that the viewer does. All of them should share one setup, so benches and tests measure what the viewer actually runs.

Today each main repeats setup before constructing QApplication. It sets Qt::AA_ShareOpenGLContexts, because the map's web view shares contexts with the video's. It calls RegisterTileScheme. Some of them also call ReturnLargeBlocksWhenFreed, with comments saying "as the viewer does". The open bench and the test main leave that last call out, so their memory behaviour differs from the app's. The real problem is the copying. Any new pre-app step has to be added in five places, and missing one goes unnoticed.

I'll move all three steps into one function in ui/main, next to the main dialog, and call it from every entry point. It has to run before QApplication is constructed, because the attribute and the scheme registration must be in place first. The test main keeps its own environment tweaks, the offscreen platform and disabling the sandbox as root, ahead of the call. Its comment should then mention only the sandbox. Each file's now-unused includes go. One test should check that the attribute is set once the app is running.